Tile cells in the input source grid show a signal indicator beside each sub-slot, the same as channel cells do. A tile's slot names an input and has no signal of its own, so that indicator says nothing real and may mislead the operator. Tile cells should not show it.

The InputSrcCell constructor already receives a tileCell flag. For each sub-frame it builds a signal indicator, subSignalBtns_[i], through MakeIndicator, and a label set to "NONE". It adds both to the row in the same way whatever the cell kind. For a channel cell the indicator reflects that channel's signal. For a tile cell the slot only refers to an input, so any state the indicator shows is meaningless.

I hide the indicator when tileCell is true and leave it in the layout, rather than skipping its creation. That way subSignalBtns_[i] is always valid, and any code that later updates indicators by index still works without null checks. I should still check whether anything calls setVisible or show on those buttons later, because that would bring the indicator back on tile cells. The label is given stretch 1, so it should take up the space the hidden indicator leaves. A test should build a cell with tileCell true and one with it false, and check that the sub-slot indicators are visible only in the channel cell.